The "run this body on N threads, the calling thread included, and skip any thread that fails to start" logic is written twice. One copy is a private helper in QueuedDownloader, and the other is an inline loop in PatchEngine::VouchForParts for hashing parts. The two copies can drift apart. I want one shared helper, callable with an Env, that both places use and that behaves exactly as before.

Today QueuedDownloader::RunOnConnections calls env_->NewThread for indices 1 up to count-1. A thread that fails to start is skipped, and each started thread is resumed. Then it runs body(0) on the caller and joins the rest. GetFileSizes and DownloadQueue both go through it. VouchForParts repeats the same pattern by hand with hash_some, starting up to min(kHashThreads, ready.size()) minus one helpers. Nothing about the pattern depends on the downloader. It only needs an Env, so I'll move it to a free function next to AppendFileContents and WriteFileAtomically, taking Env*, a count and a body that gets its index. I'll document it in the header, including the part about a thread that cannot start being left out. I'll then delete RunOnConnections and its declaration and switch both downloader callers to pass env_.

The comment about a failed thread leaving its share to the others is true only because each caller pulls work from an atomic counter. So that comment belongs at the call site in GetFileSizes, and the general version goes in the header. In VouchForParts the old loop ran hash_some once on the caller even when ready was empty. Passing min(kHashThreads, 0) = 0 to the helper would still run body(0), which does no harm. Still, I'll add !ready.empty() to the guard so the intent is plain. The hashing lambda has to take a size_t it ignores and stop returning 0u. For tests, I'd check that every index in [0, count) runs exactly once with body(0) on the calling thread. I'd also check that count 0 or 1 starts no threads, and that an Env whose NewThread fails still finishes pool-style work.